The main window class carries the work behind many file commands: saving as FCS, TXT or gate table, saving and loading protocols, opening pictures and multipage frame directories, and breeding gates. It also carries the dialogs, filters and format includes those commands need. This makes the window large and mixes UI plumbing with data-set operations. These operations should live apart from the window, stay callable without dialogs, and keep exactly the same behaviour for the menu entries and for the tests.

Right now MainWindow declares saveAsFcs, saveAsTxt, saveGateTable, saveProtocol, loadProtocol, openPicture, openMultipage, saveMultipage and breedGates. The source file pulls in TFCSWrite, MultiPage, PictureReader and Protocol, and keeps its own filter strings, nativeName, dirOf and qtFilter. Most of these operations never touch the window. Only the ones that add data sets, such as loadProtocol and openMultipage, need the data list and the tree rebuild. I want a free-standing set of commands that take the window explicitly when they need it: LoadProtocol(w, base, name) and OpenMultipage(w, dir, kodak) take it, while SaveProtocol, SaveAsFcs and SaveGateTable take only the data set and the file name, and SaveAsTxt takes the scaled flag as well. This follows the pattern the menu already uses with PlateCommands and AcquisitionCommands.

The filter strings and qtFilter helpers probably move into a shared file-dialog module so that both the window and the new commands can use them. The menu lambdas need rewiring to the new functions. The window's unused includes, including QLabel, ClusterTable and DeleteChannelsDialog, can go, but any leftover use in the window still needs a check. The tests switch to the new calls and must keep pinning down the same results: protocol replay by name and by position yields 3 data sets, the offspring counts match, no messages appear, and bad paths produce exactly one message.